Multiline read-only edit controls in dialogs are shown as ordinary plain-text edits that have only been set read-only. Text set through SetWindowText or DDX_Text goes through the generic conversion path. These controls should be shown by a dedicated read-only text view that keeps the text the program sets, honours the resource's scroll-bar styles, and still swallows Enter when ES_WANTRETURN is set.

Today MakeControl sends every ES_MULTILINE edit to MultiLineEdit and, when ES_READONLY is also set, calls setReadOnly on it. That makes a read-only box behave like an editor that simply refuses input. I want ES_MULTILINE combined with ES_READONLY to build a ReadOnlyTextView instead, which I keep in its own header. The view should turn off the vertical scroll bar unless WS_VSCROLL is set and the horizontal one unless WS_HSCROLL is set. Its initial text comes from ItemText, and I pass it in ANSI form through ToAnsi so it stays in the same byte form that CWnd and DDX use. The new check has to come before the plain ES_MULTILINE check, or the multiline branch will catch these controls first.

HandleDialogKey currently handles ES_WANTRETURN only for QPlainTextEdit, which the view is probably not. So I add a dynamic_cast check that swallows Enter when that style is set, matching the existing rule that a read-only edit swallows Enter too. Elsewhere, SetWindowText, GetWindowText and DDX_Text must try the view first and only fall back to the widget path when the control is not a view. Tests should cover round-tripping the text through DDX in both directions, the scroll-bar policies, and Enter with and without ES_WANTRETURN.